Each Tcl command package's init function (process, measureCmd, and probably others) repeats the same sequence: set up stubs, require the packages it builds on, register its one command, provide itself. The copies can drift apart. I want one shared path, so every package initializes the same way and a new package is a single call.

Process_Init and Measurecmd_Init each call Tcl_InitStubs for 8.6. They then call areacmd::RequirePackage for "areaCmd" and "typedImage", return TCL_ERROR on any failure, and reset the result. Last, they create one object command and call Tcl_PkgProvide with version "1". The only things that differ are the package name, the command name and proc, and the list of packages required. So I am adding an inline helper next to RequirePackage in the packages header. It takes those values, with the required packages as an initializer_list of names, which means the header needs the initializer_list include. A macro would also fold the copies together, but a function is type-checked and reads better.

Order matters and must stay the same. The helper loops over the required names in the order given and stops at the first failure, which matches the short-circuiting ||. Tcl_ResetResult still runs after the requires, so whatever they left in the interpreter result is cleared. Note that "process" provides the package "process", but measure's package is "measureCmd", so package name and command name must stay separate arguments. Any other package init with this same shape probably converts too. A test should check that after package require each package provides version 1 and defines its command, and that a missing dependency makes package require fail.